The little-endian encoding of UOP container fields and map block headers is spelled out by hand in several places: shift-and-push loops in the UOP writer, a similar loop in the map reader, and separate helpers in the tests. The 196-byte map block size is also defined more than once, once in the Uop namespace and once privately in the map-size code. The copies could drift apart, and a mistake in one of them would silently corrupt files or checks. The project should have one source for byte-order encoding and for the block size, and every writer, reader and test should use it.

Right now the UOP writer builds its byte stream with Put16, Put32 and Put64, which push each byte of the value separately. AddBlocks stamps each block's index into its first four bytes through four single-byte stores. Block sizes come from Uop::MapBlockBytes, while the map-size code keeps its own private MapBlockBytes of 196. The reader has a generic Get loop of its own, and the tests decode bytes with hand-made shifts. Nothing is broken today. The trouble is that the same knowledge lives in five or more places, and the block size sits in the Uop namespace even though the plain MUL format uses it too.

I'm putting the byte work in a shared ByteOrder header with PutLe16, PutLe32 and PutLe64 for stores and Le16, Le32 and Le64 for loads, and the block size under MapFile::BlockBytes. I could have made Put16 and the others generic templates inside this file. That would still leave the reader and the tests each with their own copy, so I'd rather have one header that every caller includes. Put16, Put32 and Put64 stay as thin wrappers. They grow the vector with resize and then write into the last N bytes. Because the address is taken after the resize, a reallocation can't leave a stale pointer behind. In AddBlocks the header store becomes a single PutLe32 on the block pointer, and the block and run sizes there, like the entry size in StartEntry, use MapFile::BlockBytes.

The edge cases come down to the output bytes. Each index is narrowed to uint32_t before it is stored, and that stays as it is. The resize-then-write pattern has to give exactly the same bytes in the same order as the old push_back loops. The map-size code drops its local constant and uses MapFile::BlockBytes, and the reader switches to the same constant. I still need to check that every use of Uop::MapBlockBytes has moved over before I remove it.

The existing UOP layout test already checks header fields, record sizes and the Adler checksum byte for byte. It should now decode through the shared helpers as well. I also want to pin a few entry hashes, for entries 0, 10 and 111, to the fixed values the game's files are known to carry. That way a byte-order mistake in the writer or the hash shows up as a plain mismatch instead of two matching mistakes cancelling out. The cell-for-cell read-back test should compare each block's four-byte header, using Le32, against its index in UOP files and against 0 otherwise.